The architecture-view reader refuses Profile file names that hold anything beyond ASCII letters, digits and "_". Names such as "Clock Tree-1.x" or "cap-sense.v2" fail the whole view. It should accept any file name that stays inside the generated-source directory and refuse only names that could escape it.

The fuzz target now aborts on any category file name character that is not a digit, an underscore or an ASCII letter. That mirrors the reader's old isPlainFileName whitelist. The reader is loosening that whitelist into isSafeFileName. The new check refuses a leading "." or ":", any "/" or "\\", and any Other_Control character. The codegen tests show that include guards are already made into C identifiers separately. So blanks, "-", "." in the middle and non-ASCII letters are fine. If the fuzzer keeps the old rule, it would abort on views the reader now legitimately produces.

I'm restating the reader's exact conditions in the fuzzer rather than calling the reader's helper. That keeps the harness an independent check of the property, not of the implementation. The header comment needs to say the name stays inside the generated-source directory. The empty name stays allowed, as the reader tests accept it. The matchResourceCategory call stays as it is.